When labels are laid on faces, every candidate slot is vetted with the full Check. Check builds a complete Verdict with hard and soft flags, crossing counts, blind legs and blockers, and the caller then asks only whether everything is clear. This costs a lot in the hot placement loop. We want a yes/no clearance test that gives the same answer and stops at the first conflict.

Today clearAt in LayFaces, and the pass that drops movables which are no longer clear, both call Check with LegsWanted::kAlways. They accept a position only when verdict.hard and verdict.soft hold, crossings is zero and blind is false. Check has to finish its tally before that conjunction can be read, even after the first conflict. clearAt also builds fresh box, line and leg vectors on every slot it tries. I'll add a boolean test next to Check. It returns false at the first box that meets anything near its grown bounds, the first line that crosses a barrier or meets a text, or the first leg that crosses a barrier or leader or meets a text. I'm not adding a short-circuit mode to Check, because that would tangle its Verdict and blockers reporting. The risk is drift: the new predicates must match exactly what Check counts as hard, soft, crossing and blind, including the kClearanceShare growth, and that part of Check still needs a careful side-by-side look.

In clearAt I'll keep the slot vectors outside the lambda and reuse their storage from slot to slot. The range-crossing checks after it stay as they are. A test should compare the old four-part conjunction against the new function over many random placements, and should cover a leg that crosses a leader, a line that only touches a text box, and boxes that almost touch within the grown clearance.